Export to a bank file can only be fed from an in-memory list of transfers today. A user who has picked transfers in the kartoteka table, for example through a sorted or filtered query, has no way to export exactly those rows in the order the query returns them. Exporting straight from a handed-over set of database rows should work. It must start at the first row wherever the cursor happens to be, keep the rows' order, and leave the stored transfers untouched, including their dates.

At present `exportuj` takes a `ZrodloPrzelewow`, and the only ready-made source is `z_listy`, which walks a vector in order. To export query results, a caller has to load every row into a vector first. I want a second source over a `ResultSet` of kartoteka rows. It rewinds with `first()` when it is built, then on each call returns nothing at `eof()`. Otherwise it reads the row in full through `load_przelew_from_rows` using the row's `nr_id`, and advances with `next()`. Reading through the same loader as the store means fields are decoded one way in both places. I won't rebuild a transfer from columns by hand. The rewind matters because callers may hand over a cursor that has already been moved. The source holds a reference, so the rows must outlive it, and I'll note that in the header.

The header only needs a forward declaration of `ResultSet`. The implementation file needs the result-set and przelew-store headers.

The test uses a fresh database and saves two transfers, a bank one and a ZUS one, with `nr_id` reset to 0 so the store assigns ids. It opens them with `ORDER BY nr_id DESC` and moves the cursor to `last()` before handing it over. Then it exports with format 3 and an export date of 2026-04-01. It checks two things about order: the file begins with the ZUS record, the one stored later, and the bank record follows after a CRLF. It also checks that reloading the first transfer still gives its original 2026-03-15 date, which pins that export does not write back to the store. Finally, it checks that no database errors were reported.